The connection editor panel lacks two things. First, there is no way to start a new connection from an existing one, so users retype every field to make a near-duplicate. Wanted: a "copy" action on a connection that opens the editor as a new connection, pre-filled with the original's values under a free name, which saves like "Добавить". Second, the panel covers the whole screen but the keyboard does not stay inside it. Enter should confirm, Escape should cancel, and Tab should cycle only through the panel's own fields and buttons. When the panel closes, focus should return to where it was before.

Today NewProfile only drops edited_; it relies on the fields already being empty while the panel is hidden. EditProfile fills the fields from the loaded profile. EnteredProfile compares each field against edited_->profile so that non-UTF-8 bytes survive unchanged. It takes eventAddress from that profile too, and only when one is being edited. A copied connection is a new profile (no edited_) that still carries loaded bytes and an event-server address. So the baseline for comparison has to be "what the panel was filled with", not "the profile being edited".

I'll give NewProfile a values parameter that defaults to empty. Both entry points will go through a shared Fill that records shown_. EnteredProfile will compare against shown_ and always take eventAddress from it. ClearFields resets shown_ so a hidden panel holds nothing stale. Keeping edited_ separate means a copy still saves as a new connection, not as an overwrite. On the list side, a copy action will load the current profile, give it a free name, and call NewProfile with it.

For the keyboard, keyPressEvent maps Enter to a focused button if there is one, otherwise to btAddConfiguration. Escape maps to btCancel. focusNextPrevChild, while the panel is visible, walks the window's focus chain but keeps only visible, enabled, tab-focusable descendants, so the hidden port field is skipped. showEvent remembers the focused widget in a QPointer, in case it is deleted, and hideEvent restores it. The existing Tab-order test moves into broader tests. Tests should pin copy round-tripping of non-UTF-8 names and eventAddress, Enter/Escape behaviour, Tab wrap-around, and focus restore.